When the PostgreSQL server stops answering, the club server hangs. A request that needs the database waits forever, either for a connection or for one statement, and the client gets nothing back. The wait should have a limit, five seconds by default, that an operator can set. Once it runs out, the request should end with a server error.

There is a second gap. Every instance opens the table ports today, so there is no way to run an extra instance that serves only the web services. That instance should still advertise the tables run by another instance, at the configured table host and base port.

In main the database side of things comes down to a DatabaseSettings: driver, name, host, port, user, password. Nothing in it caps how long a PostgreSQL connect or a statement may take. If the server goes quiet, a worker thread blocks inside the driver with no limit. The database layer is getting a timeout and a statement watch: ClubDatabase builds a StatementWatch for non-SQLite drivers from settings.timeoutSeconds. That field defaults to 5, but main never sets it, so the operator has no way to change it. The job here is to expose the value and pass it through.

I'll add a settable option, db-timeout-seconds, with a default of "5". It goes in the same settable list as the other numbers, so a config file can supply it like the rest. It gets parsed by the existing number lambda into dbSeconds with bounds 1 to 3600, so zero or a negative value fails with the usual "a number option is out of range" message. Zero makes no sense as a timeout. Checking the bound here keeps the StatementWatch interval (timeoutSeconds * 1000 + 1000) from ever being nonsense. I set settings.timeoutSeconds before the QPSQL branch, because the field is harmless for SQLite: the constructor only creates the watch when the driver is not SQLite. I'll keep the help text brief, saying what the wait covers and that the request then gets a server error.

The second need is a web-only instance. Right now TableServer is a plain local object, and Start failing is fatal. I'll hold it in a std::optional<TableServer> and only emplace and start it when no-tables is not set. no-tables is a bare switch, so it belongs in the non-settable group with config and the admin options, not in the settable list. When it is set, the table service still has to tell clients where the tables are. So I call service.SetTableBase(base) with the configured table-base-port directly, not with a bound base. The task says the table host is advertised too, so I still need to confirm the service takes --table-host from the same place in both modes. I considered letting TableServer carry a "disabled" state instead. The optional keeps TableServer itself unchanged and makes the absence explicit.

Everything that touches tables later has to handle the empty optional. The startup printf reports "tables" as 0 when there is no table server, so a script reading the ports can tell there are none. I also need to check the shutdown path after app.exec() and the signal handler. Anything that calls tables.Stop or similar must check the optional first, or it dereferences an empty one. The OnSignals lambda captures by reference and looks like it only reloads certificates, but I'll verify it.

One edge case: with no-tables and a table-base-port of 0, the advertised base is 0. That is the operator's misconfiguration, and I won't guess a value. Another edge case is SQLite: the timeout is accepted and stored but has no effect, which is fine.

Tests should pin down several things. An out-of-range db-timeout-seconds, 0 or 3601, is rejected at startup. The value reaches DatabaseSettings. With no-tables, nothing listens on the table ports, the printed tables line reads 0, and the table service still advertises the configured base port. A statement against an unresponsive PostgreSQL returns a 500 within roughly the timeout. For register and submit, that 500 does not use up the per-address limit.